In the dictionary editor, if I type a word into the edit box and press OK without first adding it, the dictionaries are saved and the typed word is silently lost. Before saving, the dialog should ask whether to add that word, save without it, or cancel and go back to editing. Words already in the list should not trigger the question.

Right now cmdOK_Click copies words_ and namesCopy_ into dicts_ and calls SaveDictionariesToFile without looking at txtWord_. Whatever sits in the edit box is dropped unless cmdAdd_Click ran first. I want a guard at the top of cmdOK_Click. It cleans the text with CleanDictWord, lowercases it into a key, and checks Edited() for an entry with that key under the current EditLang(). It asks only when the field is modified, the cleaned text is non-empty and no such entry exists. The isModified check means a word picked from the list asks nothing, and the listed check means one already present such as "ŻONA" asks nothing. The prompt goes through CurrentNotifier() with Yes/No/Cancel. Its text starts with "Imię „" or "Słowo „" depending on names_.

Yes reuses cmdAdd_Click, so the add rules stay in one place, and then saving continues. No saves as before. Cancel, or any other answer, puts focus back on txtWord_ and returns without saving. The dialog stays open with the word still typed, so a later OK asks again. A test should cover all three answers: the exact prompt text, whether the dialog closes, and whether the word ends up in the file. It should also check that an already-listed word shows no prompt.